When I compare the module against a backup file and press "write all", and the module hangs up while the values are going out, the compare dialog has to stay truthful. It should report that the module did not take the values, keep both differing parameters marked, keep saying "2 parameters differ", and show in the grid what the module actually holds. Otherwise an operator believes a restore succeeded when it did not.

The write-all path in the compare dialog probably treats the values it sends as written and then clears the marks or refreshes the grid from the file side. If the port is lost partway through, the module never stored them. The test I'm adding covers this. It prepares a changed module with two differing rows, injects TModuleSimulator::sfHangupInAnswer, and clicks BtnWriteAll. It then expects exactly one message starting with "The module did not take the value of ". It expects RA_UP and X_GAIN still marked, the summary "2 parameters differ", and GridValue("RA_UP") still "55".

The dialog has to go by what the engine reports as not written, probably NotWritten or LinkLost, and not by what it tried to send. A blanket refresh after the write would not be enough, because the lost link cannot be read back. A single message rather than one per parameter matters: once the line is gone, every later write fails as well. Only rows that were really written may turn equal. Here none are, because the hangup comes in the answer to the first value.